When the synth runs on the lanes engine, the reverb send already goes through the SIMD lane path, but the global modulated delay send still runs the scalar delay every frame. The lanes engine should also process the delay send on its SIMD path, so the whole effects-return stage benefits. The scalar engine should behave as it does now.

In renderFrame, the reverb and delay sends are summed into the returns buffer. Today, of the two sends, only the reverb branches on synth.engine: lanes calls reverbLanesProcess, and everything else calls reverbProcess. modDelayProcessSend runs unconditionally. That means on the lanes engine the delay send is the one effect send still on the scalar loop. The lane-based delay send now exists as modDelayLanesSend in the mod_delay_lanes header. So I include that header here and split the block into one if/else on SynthEngine::lanes. Each branch calls the reverb first and then the delay, with the same arguments as before. The order of the calls doesn't change, so both sends still add into the same returns, and the compressor check that follows is untouched.

The lane version has to match the scalar output within float tolerance. It must also handle a decayed echo whose lines hold only the smallest denormal. Benchmarks cover that case. A test should compare the two sends on a shared delay state and watch for denormal slowdowns.